Pressing Reopen or Open Settings on the Full Disk Access onboarding card can freeze the UI. Today the program to relaunch is looked up, and the settings opener is started, on the GUI thread, and a search along PATH can stall on a share that does not answer. Both lookups should happen off the GUI thread so the card stays responsive. The owner should also hand in the one access check the program already uses, so the card does not build a separate one.

Right now `OnboardingEnvironment::system()` builds its own check from `FullDiskAccessVerifier::repeatedCheck()`. Its `relaunch` closure calls `FullDiskAccessVerifier::programPath()` and starts the result with QProcess, all inside the press handler on the GUI thread. `openSettings` is also called straight from `openSettingsOrVerify`. Working out the program path may search for the executable by name once an upgrade has removed the file, and that search can block the GUI thread. So I am splitting the lookup into its own `programPath` hook, documented as blocking and run in the pool. `relaunch` then takes the resolved program and only starts it, never looking it up. The verify task is already off the GUI thread and is where the card learns it will offer Reopen, so I resolve the path there, only after the fresh check answers granted, and keep the result for Reopen. An empty result still reports that the program file could not be found. `openSettings` gets marked as pool-run too, with its own cancellable task.

I am taking the check as a parameter rather than building it inside. The owner then makes one check and shares it, and the card stops running a second one. Tests should pin down that `programPath` never runs on the GUI thread, that Reopen starts exactly the path that was resolved, and that a failed relaunch still shows its error.